When a download's checksum is compared at end of stream, nothing tells the user it is happening. A failed comparison then appears as a bare "checksum mismatch" with no sign of which hash was expected. The user should see a progress step naming the expected sha256 before the comparison runs.

Today VerifyingReader feeds each chunk it reads into h_. When the underlying stream reports kEnd and verified_ is still false, it sets verified_, compares h_.HexDigest() with expected_, and throws util::Fatal("checksum mismatch") if they differ. None of this is reported to the user. I want to emit a step through util::Progress, so the reader needs a Progress reference. I'll pass it into the constructor and keep it as progress_, rather than reaching for some global progress object. That keeps the dependency explicit and lets a test supply its own recorder.

The step goes after verified_ is set and before the comparison. Placed there, it fires exactly once, and it appears even when the throw follows, which is the case where it is most useful. Every caller that constructs VerifyingReader, plus the header declaring the member, has to change. progress_ should be a reference, so the Progress must outlive the reader, and the callers probably need a look on that point. A test should check that the message "verifying sha256 <expected>" is recorded once at end of stream, both for a matching digest and for a mismatching one that throws, and not again on later reads.